The quick-entry screen reads the fiscal period's start and end dates straight out of WK_COMPANY with its own query and picks values by column position. Other screens and reports are moving to a single shared way of reading the current period. This screen should take the period from that same source, so every part of the ledger agrees on the period. Its other company settings should be read by column name rather than position.

Right now InpKantanSiwake::readCompany pulls KISYU, KIMATU, SIINLDAY, AICODE and KANCNG in one query. It copies the first four into mstrCompany by index and decides the rate box from column 4. That duplicates what CurrentPeriod in the period module already does, and the payroll choices, bank import range and the income-statement and Tukisyusi reports are being switched over to it. I'll call CurrentPeriod first and fill mstrCompany[0] and [1] from period->kisyu and period->kimatu. I'll keep a slimmer query for SIINLDAY, AICODE and KANCNG and read those by name, so a reordered select can't shift the slots.

On edge cases: if there is no connection, the query fails, or WK_COMPANY is empty, CurrentPeriod leaves period unset. I return false in that case, as the old empty-row check did, and the remaining row check stays. One thing needs a look: the old code copied the dates raw, so whether CurrentPeriod trims them could differ subtly. A test should cover a loaded company giving the expected dates and rate visibility, and an empty WK_COMPANY making readCompany fail.